When a project is watched, the window handles watched changes on its own instead of going through the shared watch step. So a change in a list that was only loaded, never checked, behaves differently there. Its full checks also run outside the usual task with its progress pane. Checks can start while a dialog is open, too. The window and the command-line watch should take the same decisions, and unattended checks should wait for open dialogs to close.

Today CheckDueChanges runs CheckPaths whenever there is no trouble, even if state holds a list as loaded with no completed check. It then calls CheckSync directly on the calling thread. If the partial check fails without trouble, it reports Vanished. The window copies this logic by hand, deciding full versus partial from WorkingFromCheck, clearing its model and calling CheckPaths itself. I want the window to reuse CheckDueChanges, so it needs two extra hooks on WatchListener. BeforeChange lets whoever displays records let go of them before state changes. FullCheck defaults to CheckSync, and the window overrides it to run its own task with the settings passed in, which have show_log off. Overriding through a virtual is cleaner than passing a callback or keeping the fork in the window.

One edge case: when WorkingFromCheck is false, the first change should do a full check with nothing told. That means trouble stays None there and is never turned into Vanished. BeforeChange must come before both the partial and the full check. Separately, the window should skip a due check while QApplication::activeModalWidget() is set. Tests should show that a timed check and a watched change both wait for a dialog, then run once it closes.